The file-filter helpers are named in lower camel case (qtFileFilters, qtPatterns, bareDescription), while free functions elsewhere in the Qt layer are being moved to an upper camel case convention. The mixed styles make the code harder to read and search. These functions should follow the same convention as the rest. Their behaviour must not change.

Right now qtFileFilters splits a Windows-style "description|patterns|..." string on '|' and walks the parts in pairs. For each pair it runs qtPatterns on the patterns and skips the pair if nothing is left. It runs bareDescription on the description, which trims the text and drops a trailing "(...)" so that Qt does not show the patterns twice. It then builds "description (patterns)", or just the patterns when the description is empty. The only problem is naming. Sibling helpers such as packColor, languageOf and trimSpaces are getting upper camel case names in the same sweep, so these three should match.

This is a rename only, not a wrapper or alias, because keeping both spellings would defeat the point. The two helpers in the anonymous namespace are file-local. The exported qtFileFilters has callers that must all be updated, probably the common-dialog code, the open-file helper and the filter test, plus its declaration in the header. The parameterised filter test already pins the behaviour. It only needs the new name, and it should pass unchanged, which shows that nothing else moved.